Raw camera files such as NEF, CR2 or ARW cannot take the scan's metadata the way JPEG and TIFF files do, because the raw file itself must never be rewritten. Today the embedder can only write into the image. For a raw file it should write the same film and frame data into an XMP sidecar next to it. An existing sidecar should be updated so that other programs' properties are kept. Also, embedding the same frame twice currently grows XMP arrays such as the creator, because the old value is kept and the new one appended. A second run should leave the file unchanged.

Right now EmbedData runs the commands built by ComposeCommands through exiv2 against the image and then replaces the file. For a raw file that is the wrong target. The camera's file has to stay untouched, so the metadata has to go into a sidecar instead. A sidecar also has no EXIF or IPTC blocks. Anything the scan records only in Exif.Image.Make/Model, Exif.Photo.LensModel, FileSource, or in the IPTC location, headline and credit fields would be lost unless it moves into XMP properties.

I'll add EmbedSidecar(Source, RawFilename, SidecarFilename). It checks that the raw file exists and resets FImageFacts, because the raw file's EXIF describes the digital camera and must not shape the composed values. Then it runs ComposeCommands and passes the resulting edits to WriteXmpSidecar. That writer is declared in the xmp_sidecar header and still needs a look. The header comment promises it keeps other programs' properties and leaves the sidecar as it was on failure. I'll rely on that and not reimplement it here.

I want to reuse ComposeCommands so the sidecar and the embedded XMP can never drift apart. A second composer just for sidecars would be the other option, but it would duplicate all the field logic. So SidecarEdits() translates FEdits. Register edits and Xmp.* edits pass through, with two fixes. exiv2's "add" to an array becomes "set" in the sidecar's terms, and a LangAlt value loses its leading lang="x-default" qualifier, which only exiv2's command syntax needs. Non-XMP edits pass through only when they are plain Sets. Those are looked up in a mirror table and re-emitted as XmpText under the matching tiff/exifEX/exif/photoshop/iptc property. Del or Add on EXIF/IPTC keys have no meaning in the sidecar and are dropped. The table covers only what photo managers read. Keys outside it simply don't reach the sidecar, which I accept.

The repeat problem sits in ComposeCommands itself. For XmpSeq and XmpBag fields, exiv2's "set" appends to an array that already exists, so a second embed duplicates the creator. Emitting a delete for the field right before its set makes each run replace the array. This matters for the sidecar path too: the deletes are Xmp.* edits, so they pass through SidecarEdits and should clear an existing array in the sidecar before the new value is set. How WriteXmpSidecar handles a delete still needs a look.

Around this, the file-name code has to know raw and DNG suffixes and the sidecar naming choice (name.xmp vs name.ext.xmp). DNG stays an embedded format, since it is a TIFF and exiv2 writes it in place. The header gets the new declarations and the xmp_sidecar include.

Tests should cover several things. Embedding twice into a JPEG gives identical tags apart from System: entries, with XMP-dc:Creator still the single "Zoë Brändli". DNG should join the every-tag round trip and still carry DNGVersion 1 4 0 0 afterwards, and should produce no new validation warnings. For sidecars, a fixture raw file with previews should verify the raw bytes are unchanged. It should also check that the sidecar carries the mirrored camera, lens and location properties, and that a foreign property in an existing sidecar survives.